In the main window, the Materiali command, the Opzioni items and several File items are greyed out and give no reason. There is also no toolbar, no way to print the window, and no DXF section import. The ported window should offer these commands the way the original did. Anything still unavailable should say why.

Today CreaMenu builds Materiali and every Opzioni item as unavailable. It marks them only with a property and setEnabled(false), so the user sees dead entries with no explanation. Among the File items only those up to 3, 6 and 9 work, so 4 and 5 are among those now left unavailable. The header needs handlers for the options and help items, the materials window and the toolbar keys. It also needs StampaForm for printing the window as it looks, plus CreaToolbar and the DXF pieces: cmdDXF_Click, ApriFileDati_DXF with a folder that defaults to empty, and AzzeraFormSezione. ApriFileDati_DXF falls back to CartellaDati when the folder is empty.

I keep the DXF open dialog as a member, DialogoDxf, a unique_ptr to platform::FileDialog, so tests can put a scripted one in its place instead of driving a real dialog. Each toolbar button mirrors the File item it stands for and follows that item's enabled state, so the two cannot drift apart. When no default printer exists, printing should show a message box and not fail. A test should walk every QAction and check that each one is either enabled or carries a tooltip giving the reason.